Comparing a large tree uses far more memory than it needs. Each file pair it examines keeps its own copy of its extension string, though a tree usually has only a handful of distinct extensions. Memory use should stay modest on big trees, and should not grow without limit when file names carry random extensions.

Today `pairGroup` splits each key with `SplitFileExt` into `filen` and `ext`. It hands both straight to `Candidates.Emplace`, so every candidate holds an extension string built separately from the key. Across a large tree that means many allocations of identical short strings such as "txt" or "jpg". QString is implicitly shared, so if every pair with the same extension copied from one stored instance, they would all point at a single buffer. I want a small interning helper that looks the extension up in a static `QSet<QString>` with `constFind`, inserts it when it is absent, and returns a reference to the stored copy. The candidate then copies from that shared string.

The set must not grow with the tree. Some trees, such as hashed caches, have names whose extensions are effectively random. So once the set reaches 4096 entries I clear it and start over. Strings already handed out keep their data through their own references, so clearing loses nothing. The reference I return is only valid until the set next changes, whether it is cleared or takes an insertion, which is fine because it is copied at once. The static set is not guarded, so whether `pairGroup` runs on more than one thread still needs a check. A test should confirm that equal extensions share data and that a flood of distinct extensions keeps the set bounded.